The command-line side of tavisto (--print, --week, --check, --program, --help and the error messages) only ever speaks English. Yet the window is translated, and under a Chinese locale Qt's own texts may come out in Chinese, so a user can get a mix of both languages. Under a Chinese locale, everything tavisto itself prints on the command line should be in Chinese. That covers help and option descriptions, misuse messages, "cannot read" reasons and findings on files that look odd. Under any other locale it should stay English, so each run speaks one language.

Today the four options are built once, at static initialisation, as QCommandLineOption objects carrying fixed English descriptions. runWithoutWindow parses the arguments with a parser set up from them. If the arguments ask for the window, it returns std::nullopt. Otherwise it creates a QCoreApplication and reuses the same parser for process(). No translator is installed on that path. Every message goes straight to std::fprintf with an English literal. The "cannot read" reason comes from reasonText(error), and printSchedule always asks for FindingLanguage::English.

Translating this has an ordering problem. A text only comes out translated if tr() runs after a translator is installed. The static options are built long before that, and the first parse has to happen before any application object exists, because it decides whether we need a display at all. So I'll keep only the option names as plain QString constants. The descriptions will be built inside setUp, through a small struct that declares tr functions under the context "CommandLine". setUp then runs twice. The first time is in a new opensWindow helper, where the texts don't matter, only the parse result. The second time is after QCoreApplication exists and the translators are in, so help and version output come out localised. The other project in this change uses the same pattern, so the two stay alike.

For installing translations, setUpApplication already loads qtbase through its own QTranslator. I'll factor that into installQtTranslations. I'll add installCommandLineTranslations, which installs qtbase and then the project's own catalogue from the :/i18n resource, last so it is consulted first. It returns whether our catalogue loaded. That boolean picks FindingLanguage::Chinese or English for printSchedule, so the findings follow the same language as everything else. printWeek's output still needs a look to see whether it carries its own English text. The catalogue entries under context "CommandLine" must also be added to the zh_CN .ts file, or the Chinese locale will silently print English.

Messages will go through a single complain() helper that prefixes "tavisto: " and writes toLocal8Bit. The path now flows through QString::arg instead of encodeName. The file errors get their own reasonFor. Busy, NotRegular and Replaced become translated sentences. System errors fall back to std::strerror, which QCoreApplication has probably already localised through setlocale on Unix, so I won't translate those. The misuse variable becomes a QString checked with isEmpty.

One edge case is that --help-all was not among the flags that keep us off the window path. QCommandLineParser's help option also recognises it, so today it would likely fall through to opening the window. opensWindow should send it to the windowless path like --help. A second edge case is the placeholder FILE and "[FILE]". They are translated too, so the help's synopsis matches its descriptions. The N of --program stays literal.

A test should run the binary under zh_CN.UTF-8 and en_US.UTF-8, with LANGUAGE, LC_ALL and LC_MESSAGES removed so LANG decides. It should check that help, a misuse and a "cannot read" error contain no Chinese under English and no run of English words under Chinese. Existing expectations should pin the exact English form, such as "tavisto: cannot read PATH: reason" and "tavisto: --program takes a number from 1 to 4". The exit codes 1 and 2 must stay unchanged.